The remote 1-Wire master only respects the relay's inbound block limit. A transaction or search transfer whose answers are longer than the relay's reported outbound maximum is still sent, even though the relay returns one outbound block per transfer and no more than that maximum. Transactions should also split on the answer size, and an operation whose answers alone cannot fit should be refused up front. Search should also be able to run more than the fixed two passes per transfer, up to as many as both limits allow, to cut round trips during discovery.

Today the relay master reasons about one limit only. `Transaction::QueueNextTransfer` fills a transfer while the summed `OperationBytes` stay within `BlockCapacity()`. `AddOperation` refuses an operation if its exchange exceeds 255 or its commands exceed one inbound block. `PackBlock` checks the same command total. Nothing counts what comes back. The relay sends a single outbound block per transfer, capped at the `outboundMax` it reported in configuration, so a batch of reads with long replies can pass every check and then cannot be answered in full. Search has the opposite problem: `Search()` hard-codes two reset/search/read-ID passes per transfer. Per the header comment, that matches the protocol's own 26- and 9-byte blocks, but it wastes round trips when the relay allows far more.

The cause is that no code knows how long an answer can be. So I need a per-request bound on answer bytes, `AnswerBytes`, which defers to `RelayProtocol::AnswerBytes(command, data)`. For an operation, the bound is fixed: the CMD_DATA_ID echo (2 + 8), CMD_ML_ACCESS (2) and CMD_ML_DATA (2 + L), which is 14 plus the exchange length. With those numbers, `AddOperation` gains a third refusal, and the transaction packer tracks answers next to commands. It breaks a transfer when either total would overflow. I factor the per-operation request building into `AddCommands` so the packing loop stays readable.

I could rely on the transaction and search builders alone. But `PackBlock` is the last gate for every transfer, so I move its check into `CheckLimits`, which tests commands against `BlockCapacity()` and answers against `outboundMax`. One exception is needed. The configuration transfer runs before `outboundMax` is known, so the answer check must not apply when the transfer's listener is `configListener`. Otherwise the master could never learn its limits. The failure text names the needed answer bytes and the relay's maximum, in the same style as the commands message.

For search I add a setting with a default of two and a sentinel meaning "as many as fit". A requested number is capped to what fits. `AddSearchPasses` starts from the requests already in the transfer, including the load of search state, command and ID on a discovery's first transfer. It always appends one pass, then keeps adding while more are wanted and the next pass fits both limits. The header comment notes 17 passes in the first transfer and 18 in later ones at 255/255. The listener records the count so `ReceiveSearchResponse` can walk exactly that many passes. The relay keeps its search state between passes, so extra passes just continue the enumeration. Once a pass finds no further device, the answers after it are ignored. The new count applies from the next search transfer, which avoids changing a transfer already in flight.

Edge cases need care. An operation whose answers alone exceed the outbound block must be refused rather than looping forever trying to place it. A transfer that ends with a copy into EEPROM must still end there. Search passes counted against a small `outboundMax` may drop to one per transfer, and the walk must then expect only one. The existing two-pass logic in `ReceiveSearchResponse` has to become a loop over `passes`.

Tests should pin these behaviours:
- An operation is refused with the answers message when 14 + exchange exceeds `outboundMax`.
- Several operations split into consecutive transfers on answer size even when their commands fit one inbound block.
- The configuration transfer goes out before the limits are known.
- At 255/255 the most-passes setting yields 17 passes on a discovery's first transfer and 18 afterwards.
- The default still sends two passes.
- A requested count larger than what fits is capped.
- A search that ends mid-transfer reports its devices and ignores the remaining answers.